The selection and check-box code in the GUI layer still reads and writes one shared widget record that carries fields for every widget kind, including a check box's on/off state. Each entry point also repeats the same sequence: take the GUI mutex, look up the id, bail out if it is missing, copy fields out. Check-box state should belong only to check boxes, and these callers should go through the common locked-access path the other widget kinds are moving to. The aim is fewer places that can mishandle the lock. Visible behaviour for valid ids must not change.

Today every function in this file does its own locking. `choiceStore`, `checkStore`, `tolvo_gui_gewählt`, `tolvo_gui_angehakt` and `tolvo_gui_setze_angehakt` each take `std::lock_guard` on `guiMu`, call `guiGetLocked(id)`, return early on null and then touch fields such as `w->checked` directly. The table, tree and slider files are moving their per-kind fields into separate state structs, reached through `guiWith`, `guiWithAny<T>`, `guiLocked` and `guiStateLocked<T>`. This file is the check-box part of that work. `checked` moves into `CheckState`, which I pick up from the new `gui/wahl.h`.

The need is partly structural and partly about correctness. While `checked` sits on `guiWidget`, every widget carries it and any code can set it on the wrong kind. The open-coded lock-and-lookup also invites mistakes, such as reading a field after the guard's scope ends. Running the work inside a callback ties the lock's lifetime to the access. I considered keeping `guiGetLocked` and only swapping `w->checked` for a state lookup, but that keeps the repeated boilerplate and breaks with how the sibling files now read. So I follow the helpers.

For the pure selection paths, `choiceStore` and `tolvo_gui_gewählt`, nothing kind-specific is touched: `text`, `options`, `selectedIndex` and `obj` stay on the shared record. Plain `guiWith(id, ...)` is enough there, using its boolean result to keep the empty-string return for an unknown id. The check-box paths use `guiWithAny<CheckState>`. In the tree file the old kind-checking helper became `guiWith<TreeState>` and the unchecked read became `guiReadAny`. So the "Any" variant probably skips a kind check and only requires the state to exist. That suits here, because check boxes carry a `CheckState`. The handler is captured into a local `fn` and returned after the lock is released, as before.

`readFields` is used by the builders and has no lookup by id, only a pointer. I wrap it in `guiLocked` and fetch the state with `guiStateLocked<CheckState>(w)`. It then reports `checked` as false when the widget has no such state. Only the check box's builder reads that field, so select and radio builders are unaffected.

Edge cases deserve care. In `tolvo_gui_setze_angehakt` the early return on a missing widget disappears. Instead `o` starts as `nullptr`, and `dynamic_cast` on a null pointer yields null, so `setChecked` is skipped and the function still returns 0. `tolvo_gui_angehakt` keeps returning 0 when nothing is found, and it still prefers the live `tk::Check` over the stored value. One behaviour does narrow: calling `angehakt`, `setze_angehakt` or `checkStore` on an id whose widget has no `CheckState` now changes nothing and reports 0, where previously it poked the shared `checked` field. I think that is the intended tightening, but any caller that relied on the old behaviour needs a look. Creation of check boxes must now attach a `CheckState`, or every check-box call silently becomes a no-op. I need to confirm that in `tolvo_gui_kontrollkästchen` or wherever the record is built.

Tests should cover the following. Toggling a check box before and after it is built round-trips through `angehakt`. `setze_angehakt` fires the change callback only on an actual change. A select or radio choice updates `selectedIndex` and invokes the select handler. `gewählt` returns an empty string for an unknown id. `angehakt` returns 0 for an unknown id and for a non-check widget.